TIFF pictures with an alpha channel decode wrongly: their transparent parts come out dark instead of showing the background colour the viewer uses for other transparent formats. They should be laid over that matte colour, matching what ImageMagick's flatten produces. Grey-with-alpha Targa files have the same gap: they are always put over white rather than the chosen matte.

DecodeTiff reads the picture through libtiff's RGBA raster and copies each pixel's R, G and B straight into a 24-bit bitmap, ignoring alpha. libtiff gives those colours already multiplied by alpha, and opaque pictures get alpha 255. So a fully transparent pixel is zero in every channel and turns black, and partial transparency darkens. Because the colours are premultiplied, I must not blend them as plain colour times alpha plus matte times the rest. Instead I add the matte's share, (255 − a) × matte level, rounded by adding 127 before dividing by 255. Opaque pixels then pass through unchanged. I clamp the sum at 255 in case a stored colour exceeds its alpha. The `matte` value DecodeTiff already receives supplies the levels per channel.

The Targa grey-with-alpha path has white baked in. DecodeTarga needs an Rgb matte parameter and must write a 24-bit pixel over each matte channel. The format table must also switch Targa to the transparent-file reader. The TIFF test should compare against ImageMagick's -flatten with white and a non-white background. It should cover 8-bit, 16-bit Zip, associated alpha, and grey planar files. The 16-bit case needs tolerance 2, because libtiff narrows samples before premultiplying.